The unit directory reports its update outcome through its own private result type, while the journal just returns bare error strings. Callers cannot tell a busy lock from a full disk or a missing folder in the same way across components. I want one shared way of saying how a file update went.

Today the unit directory defines DirectoryUpdate locally. It has a Kind (Done, Busy, WriteFailed, Unreadable, Missing), a short text, and done(). The journal's record, setKept and updateIndex return a QString that is empty on success, so a caller there can only show the words. setKept also passes a ready-made lock message into updateIndex. The same shape is being reinvented per component. The fix is to lift it into a shared FileResult in the text library. DirectoryUpdate then becomes an alias for that type, so the unit directory code that builds and checks it should keep compiling unchanged. The shared type must therefore keep the same kinds, field names and done().

The journal moves onto the same type. updateIndex takes a flag saying whether a held lock is a failure, in place of the message string. For record, a lock that is not had still counts as no failure, because the text is already kept and the index catches up later. Missing folder, a failed mkpath, name reservation and save each map to a kind. Tests should pin down that setKept reports Busy under a held lock and record does not, and that a gone entry gives Missing. Callers of record and setKept that compared strings still need a look.